A loudness export renders each item through the whole DSP chain once at unity to measure it. It then renders it through the whole chain again for every file pass. In per-file mode that can be several passes per item, and every pass repeats all the expensive stages before the valve amplifier's limiter, even though only the gain ahead of the limiter changes. Later renders should reuse what the measuring render produced ahead of the limiter, so loudness exports get faster. The files must stay byte for byte identical to whole-chain renders, and it should be possible to switch the reuse off.

Today MeasureItem sets a play range, calls transport.Render with a MeasureTarget and waits. RenderItem then does the same with an ExportTarget for each pass. In ExportLoudnessPerFile there can be up to kLoudnessPasses renders of one item, and in ExportLoudnessAlbum every item is measured once and rendered once more. Each render runs the full CDSPStack on the audio thread. Between passes only SetLoudnessGain differs, and that gain applies ahead of the limiter. Everything upstream of the limiter is therefore recomputed to identical results each time, which is the waste.

The stack side now offers a capture hook, CStackCapture, set through CDSPStack::SetCapture. A tail runner for the stages after the capture point also exists, and a RenderCapture wraps it with Rewind, ReplayBlock, Finish, Usable and Drop. In this file I attach a capture during the measuring render only. I set it just before transport.Render, clear it with SetCapture(nullptr) after WaitUntilStopped, and call Finish with the length, or with -1 when the render was aborted, so an aborted capture is never used. NewCapture returns null when m_reuseRenders is off, so the old path stays intact and the tests can compare the two modes. Per-file export keeps one capture per item across its passes. Album export keeps a vector of captures, one per item, because all measuring happens before any file is written.

In RenderItem, when a usable replay is given, I skip the transport and replay the capture instead. I considered feeding the capture through the transport as a fake source, but the transport would run the whole chain again. Driving the tail directly is simpler. The replay still has to be off the main thread, because the dialog must stay responsive and honour Abort. So ReplayItem starts a worker thread that opens the target, rewinds, loops ReplayBlock into a buffer of kMaxEngineBlock stereo frames, writes, reports progress and checks for cancel. The main thread waits with MainThread().WaitServing at 100 ms intervals, updating DualBars and polling DualAborted the way WaitUntilStopped's callback did. The worker calls EnableFlushToZero so its float behaviour matches the audio thread's. Without that, denormals in the dither or limiter could change bits.

For edge cases: an Open failure sets kCantWrite and leaves without writing. A Write failure sets kCantWrite, and a cancel sets kCanceled. In every case but the Open failure, the target is finished with complete false, which removes the file. If the capture can't be read back (Rewind fails or ReplayBlock returns a negative count), ReplayItem returns false. I then Drop the capture, restart the meter with StartMeter using the meter's own What(), and call RenderItem recursively with a null replay, so the item falls back to a full chain render. The tests exercise that fallback when no temporary file can be made. A zero from ReplayBlock ends the item normally. Progress divides by the capture's frame count. The code after the render branch (the final DualBars, abort state, frames written) is shared by both paths.

The header needs the RenderCapture forward declaration, the new default parameters on RenderItem and MeasureItem, NewCapture, and SetReuseRenders with m_reuseRenders defaulting on. MeasureItem now passes kRenderedWhat explicitly from both loudness loops so it can reach the capture argument. I should check that those callers previously got the default what, which combines kLoudnessIntegrated, kLoudnessStreaming and kLoudnessParallel, and that kRenderedWhat is what they should measure now.

The test should export the same regions with reuse on and off and require identical bytes. It should cover album and per-file mode, both bit depths, the valve mode on, dither with noise shaping, a ceiling the limiter reaches, a silent stretch a skip rule passes through untouched, repeated passes, and a TMPDIR that cannot be used, so the fallback runs.